Several tests point TMPDIR at a scratch or missing folder, and each does it in its own way. Some save the old value and put it back by hand. Some never put it back. If a test fails or throws partway through, TMPDIR can stay wrong for every test after it. I want one consistent way to change TMPDIR for part of a test, with the old value (or its absence) always restored.

In the large-conversion test of this GUI file, I read TMPDIR with getenv and copy it into a string. Then I set it to the scratch folder, run Start() under wxTEST_DIALOG with the expected "File Exists" message box, and restore it by hand with setenv or unsetenv. If anything between the setenv and the restore throws, the restore is skipped and later tests run with the scratch TMPDIR. The same pattern is repeated in the record-index test and in ScratchTempFolder. Some generator tests call setenv and never restore it at all. A bit_vector test file already has a private RAII ScopedTmpdir class.

I'm moving that class into a shared testsupport header and using it everywhere, rather than copying the save/restore code again. Here I wrap Start() in its own block so TMPDIR returns to its old value right after the dialog. The later WaitUntil on the output then runs with the test's normal TMPDIR, just as it did after the old manual restore. The guard must handle TMPDIR being unset and restore that state with unsetenv rather than setting it to an empty string. Its constructor needs to accept a std::string, because other callers pass built-up paths. This file needs the include. The test should still see no leftover temporary files in scratch.